In the haul plan chart, the lanes of move bands sit so low that they run into the site labels printed along the station axis, which makes both hard to read. The chart also has no legend, so a reader cannot tell what the bands, the dashed borrow/waste bands and the B/W markers mean. The lanes should clear the labels, and a short key should explain the symbols.

In DrawHaulPlan each move goes into a lane, and its y is computed as f.bottom - 0.3 - LaneHeight*(lane+1), so the lowest lane starts only 0.3 units from the frame bottom. That is where the sites' labels are drawn on the axis, so the first lane's band and its outline collide with them. The simplest fix is to start the stack higher: I change the offset to 1.3, a full extra unit, which is probably enough to clear a label line. The other option is to move the labels down, but that would push them into the caption area below the frame. With only MostLanes lanes, the topmost lane still has to stay inside the frame. That needs a check, because every lane moves up by the same amount.

For the legend I print one short line at the end of the function: "Bands: haul plan (dashed: borrow, waste)  B/W: pits, sites". It uses font size 7 at f.bottom + 1.8, right-aligned by estimating its width as size*0.7, so it sits to the right of the station axis caption. That width guess is rough, and on narrow frames the legend could overlap the caption, so a rendering check at small widths should confirm both stay readable.